Every sensor driver repeats the same logic for filling in capabilities, starting initialization, and picking the FPGA board clock. In the MT9M001 driver this includes its own map from FPGA type to clock table, and the MT9V024 and MT9T001 drivers repeat the same board-family checks with their own lists. Because each copy can drift from the others, adding a board or a sensor means editing several places. I want the MT9M001 driver to rely on the shared sensor base for these steps. Its reported capabilities and its per-board setup must stay exactly as they are now.

Today CMT9M001::GetCapability fills every field by hand. It sets bMono from the sensor type, sets uCapFlagA and uCapFlagB to 1, default resolution to 9 ("1280X1024"), mask to 0x333F, and all three white-balance gains to 128. It offers the 8-bit format alone when m_FpgaType is 0, and the 8-bit and 12-bit formats otherwise. Initialize rejects a null param, calls ResetSensor and SetPixelFormat, then looks up BoardClock. FPGA types 1/2/3 get kClock1, types 300/301/302/305 get kClock300, and types 200/201/203 get kClock200. A clocked board sets 10/10 blanking and calls SetUpBoard with the clock set for the chosen speed and register 0x0D. Any other board gets DriveGpio(67, 0). MT9V024, MT9T001, SC130GS and AR0234 contain near-copies of the same code, and MT9V024 and MT9T001 spell out the FPGA lists again through IsIn.

The plan is to move this into the base. A capability helper takes the mono flag, the CapFlagB value, the default preset, the mask and the colour gains, plus an "8-bit only" condition, which lets AR0234 keep its test for 0 || 106. For a mono sensor the helper has to force the gains to 128. That is what MT9V024 and SC130GS did in their mono branches, so passing the colour gains unconditionally is fine. MT9V024 and MT9T001 never set uCapFlagB, so the helper must leave it at its default when passed 0. It is probably zero by default, but I need to confirm that.

For Initialize, I want a shared prologue that does the null check, ResetSensor and SetPixelFormat. ResetSensor must stay virtual, because SC130GS and AR0234 override it. I also want a single board-family predicate that replaces both BoardClock and the repeated IsIn lists. I prefer handing SetUpBoard one clock pointer per family over keeping a per-driver lookup. That way the family decision and the GPIO fallback for unclocked boards live in one place. MT9V024 and MT9T001 pass nullptr for the 300 family, which matches their old behaviour.

Edge cases follow from this. The speed index is now computed before knowing whether the board is clocked, which is harmless because param has already been checked. The register argument is the delicate part. MT9M001 used 0x0D on every clocked board, while the other two drivers used 0x0C only on the 300 family. I have to check that the reworked SetUpBoard, given the values each driver now passes, writes the same register per family as before. The GPIO 67 fallback must also still run on unclocked boards.

Tests should pin down several things for each sensor type:
- the exact capability fields and media-type lists for FPGA 0 and for a clocked FPGA;
- for representative FPGA types in each family and one unclocked type, which clock table and speed entry SetUpBoard uses and which register it writes;
- the blanking values;
- that a null param still returns CAMERA_STATUS_BAD_ARGUMENT.